The header comment lists the salt-balance invariants the field model is checked against, and it is too narrow. Some legitimate days fall outside the bounds it states. Salt leaves through drains, runoff, tubewells and seepage carried by inflows the comment does not count. Stores concentrate salt through mechanisms it never names. A store that evaporation dries out leaves its salt behind. The stated bounds should cover these cases, so that the written invariants match what the model legitimately does and real violations still stand out.

The comment currently bounds the salt leaving through drains, runoff, overflow, tubewells and seepage by that water times the largest salinity of "the day's inflow", the pond and the soil stores, plus rounding. That phrase is vague. Water that reached the ground and water that went down to the saturated zone are inflows on that day too, alongside irrigation and seepage. The outflow bound should name them all. Otherwise a reader, or a check written from the comment, would take the maximum over too few sources.

The store bound lists only evaporation, transpiration and a leaching efficiency below 1 as ways water can leave its salt behind. The model probably also keeps salt when capillary rise leaves it, when the canopy holds back irrigation, and when a pond evaporates. A store that evaporation dries completely leaves salt with no water, so its salinity is undefined or unbounded. That salt has to be allowed as an explicit extra term in both bounds, not folded into "rounding".

I am widening the stated invariants rather than dropping them, so they stay useful as checks. The checker that enforces these bounds probably needs the same extra terms, and I still need to look at whether it exists and agrees. Tests should pin down a day where a store evaporates dry, a day with capillary rise that keeps its salt, and canopy-intercepted irrigation, and confirm no false violation is reported.